Each voice already knows which of its control streams hold one value through a piece. Today the layer oscillators and balance panners still read the whole row for every frame, even when that stream is standing. They should read the held value instead. The audio must stay bit-identical to reading the rows, whatever the piece length and whatever modulation switches on or off.

In Attach, each layer's oscillator gets its amplitude, pitch and aux pointers from busTable_ and is given them through SetControlStreams. Each balance panner gets its pan stream through SetPanStream. Neither learns of hold_, so both walk the full row every frame even when the voice has marked the stream as held. The pointer from busTable_ is not always the voice's own row in streams_. It may point at some other row. When it does, the hold slot says nothing about what that reader sees. So I link the hold only when the bound pointer equals streams_ at the same index. Otherwise the reader keeps reading its row.

The oscillator's slot comes from HoldSlotOf on the amplitude index. The balance slot is kHoldBalance + n. I also restructure the balance loop so a null stream skips both the pan binding and the hold link. Pan_c's SetPanStream clears holdLink_, so I must call SetStreamHold after binding, never before. Tests should pin down bit-for-bit equality between a voice whose readers take the hold and one unlinked from it, across pieces of 1, 7, 16 and 64 frames, while held streams start and stop moving.